Adding rides to the summary currently pushes the running time total through a 6-byte real conversion and back on every record. For the common case, where the stored total and every ride time are whole numbers, this per-record rounding work is probably wasted, and it makes summarizing large batches slower than it needs to be. I want the time total accumulated more cheaply in that case. The summary written out must stay bit-for-bit identical to today's, including the value kept when no rides are added and the behaviour once the total grows large or stops being whole.

Right now RideSummaryBuilder keeps timeTotal_ as a pair: the Real48 stored form and its extended value. Each Add computes SaturatedReal48(timeTotal_.value + time) and converts the result back with Real48ToExtended, so every ride costs two conversions. Finish copies timeTotal_.stored into gRideSummary.timeTotal. When the total is a whole number of moderate size, these round-trips change nothing. The 6-byte real represents any integer below 2^40 in magnitude exactly, so summing as integers gives the same result as the rounded float path.

My plan is to keep an integer shadow of the total while that holds. In the constructor I check whether the loaded total lies strictly between -2^40 and 2^40 and equals its own int64 truncation. If it does, I seed a std::int64_t sum from it and mark the total as whole. In Add, while the total is whole and the new sum stays within the same open bounds, I just store the sum and return early. The low and high time tracking still runs before that point. The first time a sum falls outside the bounds, I drop the whole flag, load timeTotal_.value from the integer sum, and continue on the existing float path, adding the current ride's time there. From then on everything behaves as before. I prefer this to rewriting the float path itself, because the float path remains the reference behaviour and I only skip it where the result is provably the same. The header needs the flag, the sum, and an "added" marker, with initializers for the sum and the marker.

Finish needs care. If no ride was added, I must emit the original stored bits untouched, not a re-encoding of the integer. That preserves whatever exact encoding was loaded, so I only use ExtendedToReal48(timeSum_) when the total is still whole and at least one ride was added. Negative totals and negative ride times fall under the same symmetric bound.

Tests should compare the new output with the old per-record float path for integral sequences, byte for byte. They should cover a sequence that crosses 2^40 partway through, a starting total that is fractional or already outside the bounds, and an empty batch, which must keep the original bytes.